When a saved profile loads and a gameplay's variables file turns out to be damaged, the story just carries on with whatever variables it had, which leaves it inconsistent. The wanted behaviour is this: such a story starts over the way a restart starts it, the profile is saved, and the damaged files are kept aside rather than lost, so the player is not stuck and nothing is destroyed.

Right now GameplayProgress::Read calls LoadVariables, and a damaged file leaves the variables as they are. After a profile read that means reset values, while the scenes, inventory and minigame folders still describe the old progress. Restarting inside Read would act on a profile that has only half loaded. So Read only marks the story damaged, and ProfileHOG overrides Load: it runs ProfileBase::Load first, then checks the main and bonus gameplays. For each damaged one it calls SetStoryAside, which renames the folder's files to .corrupt instead of deleting them, and then saves the profile. Restart already opens a save batch, changes the gameplay, saves, and reports a failure. I am pulling that into SaveWith(change) so that Load and Restart share it.

On ordering: Restart has to change the gameplay inside the batch, so its folder is deleted only when the save lands. Load, by contrast, sets the story aside straight away and calls SaveWith with an empty change, so the fresh story goes on even if that save fails. This needs <functional>. LoadMiniGameState must stop treating a bare folder as saved state. Tests should check the resulting file names, the .corrupt copies, a single error line, and files that were already set aside staying as they are.